Once a book is open, its page table is never rebuilt for a new view size. After the viewer is resized, pages no longer match what fits on screen, and the page count goes wrong. A new view size should page the book again and keep the reader's current text in view.

Today BookViewer fills the page table once, in showOpenedBook, and then goes to page 1. Pages are one view high, so a table measured at one height is wrong at another. Nothing listens for the view changing size. I plan to split the table filling out of showOpenedBook. I'll watch the view's resize events through an event filter and debounce them with a single-shot timer, so a drag-resize doesn't re-measure on every step. I'll also record the size that was paged. When the timer fires, I'll run the re-page through FGuard.whenIdle rather than directly, so it doesn't collide with another operation. Inside that callback I'll re-check the size, because it may have gone back to the paged size while the work waited.

To keep the place, I'll read currentPlace before refilling and then call showPlace with the same document and fraction. If no place is known, I'll fall back to page 1. Setting a smaller scrollbar maximum can move the bar and turn a page by itself, so that call needs a signal blocker. The test opens two chapters at 400×300 and goes to page 6, which is 900 pixels into b.xhtml. It then grows the view to 600 high and expects 5 pages, current page 3, and scrollTop 600.